In the search dialog, the Rules button opens the rule set menu. From there the user can edit a set with F4, which may also rename it to another case, or delete it with Del, and then leave with Esc. If that set is the one the search is using, the dialog goes on with the old copy. It searches with values that are no longer stored, and the button still shows a name that may no longer exist. After Esc, the dialog should use the set in use as it is now stored, under its current spelling. If that set is gone, it should fall back as it does when the dialog first opens.

Today `RunSearchDialog` calls `ChooseRuleForFile` once. That function clears the rule, looks under `kRuleSetsKey` for the first set whose mask list matches the file name, and loads it. If none matches, the label becomes `GetMsg(MsgRules)`. After that, each press of the Rules button calls `RuleSetMenu`, which returns nothing. Enter goes through `ActivateRuleSet`, which copies the name and loads the set, or loads an empty rule set if no subpath can be built. Insert, Del and F4 loop back into the menu, and Esc simply returns. So after Esc, `settings.rule` and `ruleSetName` are exactly what they were before the menu opened, even if F4 just rewrote that set's values, changed its name's case, or Del removed it.

The caller needs two facts it does not have. The first is how the menu ended: with a pick, or with Esc. The second is whether the dialog's current name refers to a real set, or is only the default label. The second matters because after Esc I want to look the name up again. That is only meaningful when a set was actually in use. The default label is message text and must not be matched against stored sets. So `ChooseRuleForFile` should report whether it found and loaded a set. `ActivateRuleSet` should report whether the pick produced a real set or the empty fallback. `RuleSetMenu` should return a three-way result, with a distinct value for leaving by Esc or when there are no items, so the caller can keep a `setInUse` flag current.

I could have the menu itself reload the active set after every F4 or Del. But the menu only gets `target` and `currentName`, and it has no idea whether that name is a real set or the default label, or which file is being searched. The fallback needs the file name. Doing the refresh in the caller, where `info.FileName` and the flag live, keeps the menu simple. A new `ReloadRuleSet` helper takes the target, the file name and the name buffer. It asks `FindStoredRuleSetName` for the stored spelling of the name, which probably matches regardless of case and so survives a rename to another case. If found and a subpath can be built, it copies the stored spelling into the name and loads that set. Otherwise it falls back to `ChooseRuleForFile`, which picks by mask as at dialog start and sets the default label if nothing matches. Its return value updates `setInUse`.

On edge cases: a pick whose subpath cannot be built loads the empty set, but `currentName` has already taken the picked name. So that pick must count as no set in use, or a later Esc would try to reload it. Esc right after an Enter within the same menu visit cannot happen, because Enter ends the loop, so the last activation decides the result. The stored name buffer is `kSubKeyNameSize`, while the copy into the caller's name is bounded by `kRuleTextSize`. That matches what `ChooseRuleForFile` already writes. The caller's buffer is `kDialogTextSize`, which a static assertion elsewhere keeps at least as large.

Other code must follow. The search dialog has to keep the flag and choose between the menu's answer and a reload, and the button label is rebuilt afterwards as it is now. Any other callers of `RuleSetMenu` or `ChooseRuleForFile` can ignore the new return values. The header declaring them and the result type needs updating.

Tests should cover these cases, all in a search dialog. Editing the set in use with F4 and leaving with Esc makes the new values apply. Renaming it to another case updates the button to the new spelling. Deleting it falls back to the set matched by the file's mask, or to the default label and an empty rule. When the default label was showing, Esc leaves the rule untouched even if a set happens to carry that text as its name. Picking with Enter still activates the chosen set.